A connection reset by the peer is reported only as a plain disconnect, the same as an orderly close, so applications cannot tell an abrupt reset from a normal hang-up. A reset should raise error 10054 (connection reset) first and then the single disconnect, on both client and server sockets.

Today the header's rules say that any remote close, FIN or reset, is a disconnect and never an error. The comment on seConnectionReset says 10054 is never raised. On the Qt side, Lost() retires the socket and clears FConnected without looking at why the connection ended. The matching test asserts zero errors for a hard RST. The old behaviour hides a real failure from the application. I want the contract to become: a FIN is still just a disconnect, but a peer reset is error 10054, followed by one disconnect.

Qt's disconnected signal does not tell a FIN from an RST. So after the connect I keep a duplicate of the socket descriptor. When the connection is lost I read the TCP state from it. A peer close leaves the socket waiting for our close, while a reset leaves it closed. On a reset I route through Fail with eeDisconnect and seConnectionReset, which should then raise the disconnect once. The duplicate must be closed on every retire path so it doesn't leak. The test should pin down several things:
- exactly one error, code 10054, with eeDisconnect;
- the shown text;
- "disconnect" as the last log entry, counted once;
- the socket inactive afterwards;
- the same behaviour for a server-side accepted client that gets reset.

The header comments need updating to match.